A scene built for tests, benchmarks or fuzzing cannot be reproduced. `HerdScene` accepts a random generator, but that generator only drives the scene's own picks. The herds its creators make get their randomness elsewhere, so the same sequence of calls can lay the animals out differently from run to run.

A scene constructed from a seed should draw everything from that seed: its picks and every herd it makes. It should also be possible to reseed a scene and to ask it which seed it uses. The viewer's default scene stays seeded by the operating system.

Today `HerdScene` has two constructors. The default one is OS-seeded. The other takes a `RandomGenerator`, which the tests use as `HerdScene(RandomGenerator(n))`. That generator feeds the scene's own picks, but herds come from the current `HerdCreator`, and those herds are probably seeded independently of it. A scene built from a fixed generator can therefore still produce different animals on different runs. That defeats the point of the seeded constructor in tests, benchmarks and fuzzing.

I want the seeded constructor to take a plain `std::int32_t` seed rather than a generator. The scene needs the seed itself, not just a stream of numbers. Each new herd should get a seed derived from the scene's seed and the herd's ordinal number, which I track in `m_herdsMade`, and a `RandomGenerator` can't hand back its seed.

I could instead draw each herd's seed from `m_random`, since the code already has it. I prefer not to: that would couple herd layouts to however many picks the scene happened to make beforehand. Deriving from seed plus herd number keeps the picks and the herds independent. The same calls then give the same animals even if some pick is added or removed elsewhere.

All herd construction goes through one private `createHerd` helper, which either seeds from the OS or derives the seed. I add `m_seed` as an optional: `seed()` returns it, and it is empty for an OS-seeded scene.

A `reseed(seed)` makes the scene behave from then on like a fresh scene built with that seed. Its picks restart, and the herd counter goes back to zero, so the next herd is the seed's first. Herds made before the reseed keep their animals and generators; I must not touch them.

The default constructor keeps its behaviour. Its header comment gets rewritten to say "seeded from the operating system".

Every call site that wrote `HerdScene(RandomGenerator(n))` becomes `HerdScene(n)`. That covers the herd-file tests here and the gigabyte herd-file test in the huge-input suite. I still need to search the rest of the project for other uses of the old constructor. That huge-input fixture also moves to the shared `TempDirectory` with a name.

While touching the herd-file tests, I also want to strengthen the check that saving leaves no temporary file behind. `EXPECT_FALSE(exists(path + ".tmp"))` only rules out one particular name. A small `entries` helper lists the temp directory, and the tests compare that listing with exactly the expected set. After a successful save in `RoundTripAtTimeZero` the directory should hold `cows.bin`, `sheep.bin` and `scene.herd`. After the failed write onto the directory `taken` it should hold `cows.bin`, `sheep.bin` and `taken`. This holds however the writer names its scratch file, and it also catches any other stray file.

Beyond the existing round-trip and parsing tests, which now run on int seeds, the tests should pin down reproducibility itself. Two scenes made with the same seed and given the same calls should produce identical herds. `seed()` should return the seed for a seeded scene and nothing for the default one. After `reseed`, the next herd should match the first herd of a fresh scene with that seed, while earlier herds keep their instances.